Selecting accounts for several condominiums at once is not supported today. Only one condominium's accounts can be listed, so a screen or report that works across a set of condominiums cannot offer the accounts that belong to any of them. The name of the condominium that an account's reports show is also worked out privately inside the movements report. Other reports, such as a statement report or an accounts listing, cannot reuse it. They should name the same condominium, and a general-use account should name none.

Right now Choices lists accounts for a single condominium through contasDoCondominio. With no condominium it does not fall back to contas(db). The movements report holds a private constant for the general-use account type, value 4. Inside MovementsReport::values it runs its own query for the first condominium linked to the account, ordered by CodContaCondom, and skips that query for general-use accounts. No other report can get at this rule.

I'll move the constant into the Choices header as kTipoContaUsoGeral. I'll also lift the lookup into Choices::condominioDaConta, which takes the account code and its type so callers don't read the account twice. The movements report then calls it, and a statement report or accounts listing can probably do the same. That part still needs a look.

For several condominiums I'll build an IN list with one "?" per trimmed code, rather than calling contasDoCondominio in a loop. Using a subquery on TContaCondom means each account comes back only once, even when it is linked to several of the selected condominiums. It also drops links whose account no longer exists, and it keeps the results ordered by CodConta. An empty list has to fall back to contas(db), because an empty "IN ()" is invalid SQL. Tests should cover these cases:
- the empty list returns every account;
- an account shared by two condominiums appears once;
- codes padded with spaces still match;
- the results are sorted by account code;
- condominioDaConta returns empty for type 4, and otherwise returns the earliest-linked condominium's name, or empty when the account has no link.